The test that a running brick game survives changes from its embedding screen is weak. It only toggles the game view's own Enabled and Visible and moves focus straight to the game. It compares the game state once, at the very end. It never checks that any toggle reached the game's view state, so a no-op would pass, and a failure cannot be traced to one step. It also skips the real setup, where the game sits inside a screen group that gets disabled or hidden. Each switch should be shown to take effect and to keep bricks, ball, paddle, speeds and score unchanged.

Today ShellStateChangesKeepTheGame sits the game directly in the screen root. It enables the automatic player, runs the screen for 8000, asserts that the score is above zero, then takes a snapshot string of the five brick rows, the ball and paddle bounds, the ball speeds, the score and InPlay. After that it disables and enables the game group, hides and shows it, and sets the root's focus to nullptr and back to the game, with VnProcessSignals after each change. It flips the AutoPlayTimer on and off and compares the snapshot once. That single comparison has two gaps. A regression in any one step only shows up as a mismatch at the end. Nothing proves the toggles did anything, so if OnSetEnabled or the focus change never reached the game's ViewState, the test would pass without exercising the code paths it claims to cover.

The application does not toggle the game itself. It disables or hides the screen that contains it, and then the game loses Active through its parent. To model that, I take the game out of the root with CoreGroup__Remove and put it into a new CoreGroup "shell" with bounds 0,0,480,272. The shell goes into the root. Focus moves between nullptr and the shell rather than the game. I keep direct handles to root, shell and the game's CoreGroup base so each step can act on the right one.

I could keep the straight-line sequence of calls. But every step needs the same work: record the state before, switch off, process signals, check, switch on, process signals, compare. So a small table of steps fits better. Each step has a name, a function taking root, shell, game and an on/off flag, and a flag for whether the game's own view state should change. Captureless lambdas convert to plain function pointers, so the table stays simple. The steps are screen enabled, screen visible, game enabled, game visible and focus. The name goes into every EXPECT so a failure points at one step.

Hiding the screen is the edge case. Hiding the shell probably does not alter the game's own ViewState bits, so that step is marked as not changing the game's state. Asserting a change there would be wrong. For the others I compare ViewState before and after switching off. I mask out CoreViewStateViewStatePending, because a pending flag alone could make the values differ without the real state changing. The expectation is EXPECT_NE, so a toggle that fails to reach the game is reported. After switching back on, I compare the full snapshot with the one taken before. The automatic-player flip stays at the end with its own labelled comparison.

Little else needs to change. The snapshot lambda and the Rect helper stay the same in content. I also rewrap several long lines and case tables in this file to the formatter's width: the Rect string, the LevelPatterns, HitsPerBrickKind, NumberDisplay, Keys and LaunchAndAutomaticPlayer tables, and the state lambda. These are formatting only, with the same values.

The test should pin down two things. Each embedding change except hiding the screen visibly updates the game's view state while it is off. After every step, bricks, ball, paddle, speeds, score and InPlay match the snapshot, which shows that none of these changes lays out the level or the ball anew.